When a change observer is registered on a folder library, the watcher walks the entire library tree and stats every file so it knows which files were already there. The fetch of the baseline that follows then looks at every file again. On large libraries this doubles the start-up work for nothing. The watcher should learn which files were present from that fetch instead of walking them itself. It must still cover every folder, treat pre-existing files as known rather than inserted, and report their later removal correctly. Callers that do not fetch should keep today's behaviour.

Today the `State` constructor calls `folders.attach(place.root, false)`. With `collect` false, `lookThrough` covers each folder, stats each regular file, and adds it to `known` under its inode and birth time. `reconcile` calls `attach` with `true` when the library comes back, so files not yet known are offered to the inserter as new. `FolderLibrary` starts the watcher in `registerChangeObserver`, and its baseline `fetchAssetsWithOptions` goes through the same files. That per-file stat is the duplicated work. The folder coverage itself, meaning inotify watches and the polling source, is still needed from the watcher's own walk.

A boolean is no longer enough, so I am replacing it with a three-way `LibraryFolders::Files`. `known` keeps the current start-up behaviour. `newHandedOn` is what `reconcile`, `appeared` and `lookAgain` use. `toldByFetch` still covers folders but returns before statting each file. The constructor gets a `Present` argument that defaults to `walk`, so other callers are unaffected. Only `FolderLibrary` passes `toldByFetch` and sets a flag so that its first fetch hands a callback to `fetchAssets`. I considered letting the fetch write into `KnownFiles` directly. I rejected that because the fetch runs on its own threads and `KnownFiles` belongs to the watcher thread. Instead, `filesPresent` pushes into a mutex-guarded `PresentFiles`, which appends when it receives several batches, and the watcher drains it into `known`.

Ordering is the subtle part. `present.moveInto(known)` has to run at the top of each loop iteration, before inotify is drained. Otherwise a file the fetch saw could leave, and its departure would be handled while the file was still unknown, so the removal would be lost. A root that moves and then returns still goes through `reconcile` with `newHandedOn`, which walks the tree itself, so that path is unchanged. `FolderLibrary` clears the flag under `observersMutex_` on its first fetch, so only that fetch tells the watcher and later fetches pay nothing.

Tests should cover the following. A watcher built with `toldByFetch` that receives `filesPresent` and then sees one of those files deleted must report a removal, not nothing. A file told in several batches must be known in full. A file created after start-up is still reported as inserted. The default `walk` mode must behave exactly as before, with files present at start counted as known and not inserted. Folder coverage, the inotify or polling watches, must still reach nested folders in `toldByFetch` mode.